When the filter dialog is run from the source dialog over a grid, the caller's grid only updates its shown filter when FilterRec reports success. Because the twin shares the dataset, the caller's grid can end up showing a stale filter, for example after the filter is cleared or cancelled. It should reflect the dataset's current filter after every run.

Today RunFilterChoice, for stGrid, calls FilterRec(DBGrid, false). Only if that returns true, and OrigGr is a TrDBGrid, does it ask TrDBGridColumnFilters::Of(orig) to refresh its filtered field names. The twin grid works on the same dataset as the caller's grid, so any run of the dialog may change the filter the original sees. A false return probably covers more than "nothing happened", for instance clearing the filter or some partial change, and then the original keeps showing old filter markers. The source dialog also reaches straight into the column-filter helper, which ties it to that header.

I will call FilterRec and notify the original grid every time, regardless of the result, through a notification method on TrDBGrid, FilterChangedNotification. The grid then decides how to refresh itself, and I can drop the TrDBGridColumnFilters include. That method needs adding or checking in rDBGrid, and it should handle a run where nothing changed without harm. The stDataset branch stays as it is. A test should open the dialog over a grid, clear or cancel the filter, and check that the original grid's displayed filtered fields match the dataset.